A handful of lines across the ICMP code and its tests run past the project's column limit, so the sources don't match the house formatting and probably trip the format check. They should be brought within the limit with no change in behaviour, keeping the tree clean for future work.

The RFC 1071 checksum test has one assertion that is too long. It checks that the odd-length input 0x12, 0x34, 0x56, padded with a zero, gives the complement of 0x6834. The line holds both the Checksum call and the static_cast of the expected value. The right fix is to break it after the first argument and indent the expected value under it, the way the 0x220d assertion just above already does. I don't want to add a named local or change the literal, because the test should keep reading as input followed by the expected checksum, and the values must stay exactly as they are.

The same over-long-line problem turns up elsewhere, and I fix it in whatever way reads best in each place. In the echo responder, a short alias for reply.request shortens its repeated uses. In the timed echo helper, the elapsed time goes into its own local. The two duration_cast assignments get wrapped. Nothing here changes what the code computes, so the existing tests stay as they are. They should still pass, which confirms that none of the reshaping altered the checksum cases or the responder's identifiers and sequence numbers.